In `Apply_parameter`, the branch for the deck block's tip-gap, gap-cells, tip-pinch and rpm parameters is hard to read. It tests the name once in the branch condition, then again in a chained ternary that picks which setting to fill. The two tests can drift apart when a block value is added. I want the name-to-setting choice made in one place, with behaviour unchanged.

Today `Apply_parameter` matches "tip-gap", "gap-cells", "tip-pinch" or "rpm" in an else-if condition. Inside that branch a nested conditional maps the name again to `options.tip_gap`, `gap_cells`, `tip_pinch` or `rpm`, with `rpm` as the fall-through. The setting is filled only if its text is still empty, with the name, the value, and a location string "where (name)". Because the list lives twice, adding a fifth value means editing both places. Forgetting one quietly writes into `rpm`. There is also `Is_file_name` nearby, which lists the same four names for another purpose.

I'll add a small helper that returns a pointer to the matching `Setting` in `Deck_options`, or nullptr for any other name. The branch then becomes an if-with-initializer on that pointer. This keeps the else-if ordering, so "flow-path" and earlier names are still checked first, and "points" and later names are reached only when the pointer is null. A plain lookup table would be heavier than four comparisons, so I won't use one. The first-value-wins rule and the where text must stay exactly as they are. A test should feed each of the four names twice and check that the first value and its location are kept. It should also check that an unrelated name such as "points" still reaches its own branch.